The timed test for the portable F-series production run keeps its own private copies of the shared portable printer bytes, such as the self-test, form feed, cut, counter resets and the tail-and-drawer sequence. It also has its own helpers for building glyph lines, letter lines and banners, for filtering out zero sleeps, and for finding a control row inside frame groups. Other portable automation tests probably need the same pieces. They should come from one shared place so the expected bytes cannot drift apart between tests, and this test should keep checking exactly what it checks today.

Right now this test file opens an anonymous namespace that defines kSelfTest, kFormFeed, kCut and kCounterReset, which is kFeedCounterReset followed by a second counter-reset command. It also defines kTailAndDrawer. Next to those it has GlyphLine, which repeats a two-byte GBK glyph and ends with CR LF, and LetterLine. It has Banner, which is hyphens, the GBK words, more hyphens, then a given number of line feeds. Lasting keeps only the positive sleeps, and ControlIn walks groups and their inner groups looking for a control id. None of this is specific to the F series. It is the vocabulary of any portable automation test, so I want it in a shared header that other portable tests can include instead of copying it.

I'll switch the include from the generic automation run test header to a portable-automation header, probably one that pulls in the former, and add a using-directive for its namespace. The test class still derives from AutomationRunTest, so that base has to stay reachable through the new header, and I need to confirm it does. kFeedCounterReset stays local. It is still used here for F23's feed-counter reset. It may also be needed to define kCounterReset in the shared header, where I'll redefine it or move both together. I have to check that names don't collide: if the shared header also declares kFeedCounterReset, the local one becomes ambiguous under the using-directive. kFCount, kPowerOff and kPrintNvBitmap0 stay here because they only serve F-series cases.

The banner constants kShortSettings, kShortUsb, kShortSuccess and kComBanner stay local but now call the shared Banner, which depends on Gbk from automationtest. The shared Banner must produce the same bytes, including the line-feed count, or the byte-length comments (37, 38, 30, 53) stop being true. Those are the edge to watch: any small change in the shared helpers, such as using "\n" instead of "\r\n" in GlyphLine, would quietly change expectations in every test that uses them.

What should pin this down is that the existing F-series tests pass unchanged after the move. In particular, the banner lengths should match their commented sizes, and Lasting should still drop zero and negative sleeps. ControlIn should still find a control nested in an inner group and return null when the id is missing. A quick length check on each banner constant would make drift visible.